When recovering deleted files from an NTFS volume, the only thing that decides whether a deleted file's clusters now belong to someone else is the volume's bitmap. If the bitmap cannot be read, no file is checked at all. If the bitmap marks a cluster free, a deleted file whose clusters were written again for a later file, and that file deleted too, is written out as though it were intact. It may then hold another file's bytes. What is wanted is for the claims in the volume's other MFT records to judge deleted files as well. The outcome should say which file rewrote the clusters and which bytes are affected. It should keep working when the bitmap is unreadable, and any failure to gather these claims should be reported once.

Today a deleted NTFS file is judged only by the copy of $Bitmap that the drive reads once and keeps in drive.NtBitmap. Each cluster marked in use counts as taken, and the outcome's TakenClusters reflects that. If record 6 cannot be read, NtVolumeBitmapOf reports a single line saying that no deleted file is checked, and every file is written as its runs lead. The test that fills the bitmap with zeros pins the same thing: a.bin comes back "whole" with new.bin's bytes, and the test comments that this is what icat reads. For a recovery tool that is wrong. The clusters of new.bin hold new.bin's data, and its live record says so, whatever the bitmap claims.

The cause is that the bitmap is the only witness. Every MFT record that maps runs is a second witness, and these records name an owner, which the bitmap cannot. I am gathering, per volume, which records claim which clusters. The set goes on the drive next to the bitmap as NtClaims, with a state of not gathered, gathered or unknown, and NtClusterClaimsOf hands it out. It is built once, like the bitmap, and NtReleaseMftState must drop both. I choose this over trying to repair or infer the bitmap because the records give a name for the outcome line. With the name, the line can say "written again for new.bin" instead of just "belongs to other files".

The outcome needs more than a count. It gets a Rewritten claim, with clusters, first and last byte, a toEnd flag and the claiming file's name in by. It also gets a Shared claim for clusters another deleted file claims too, where which one wrote last cannot be told. A file whose every cluster is rewritten fails with Overwritten set and nothing written. A file that is only partly rewritten is kept, with a note giving the byte range. The messages live in the outcome-line code, and the bitmap-unreadable message 604 has to change, because deleted files are now judged by the records alone rather than not at all. That new text admits the gap: a cluster held by a file whose record cannot be read goes untold.

There are two edge cases. The first is a volume whose $MFT runs are not loaded, as a scan reads it. There the claims cannot be gathered, so NtClusterClaimsOf returns nullptr, the state becomes unknown, and one line says the bitmap judges alone. This must stay said once however often the claims are asked for. The second is a zero-cluster or resident file: it must not be counted as fully rewritten. So the check for a full rewrite needs clusters != 0.

For the unreadable-bitmap test I stop hardcoding four paths. Instead I iterate over fixtures::ClustersInUse, which gives each file's path, inode, cluster count, in-use count and first byte. Then I expect Rewritten.clusters to equal inUse and TakenClusters to be zero, since the bitmap is unreadable. A file that is fully in use yields result 0 and no bytes. A file that is partly in use is written with its manifest content, and Whole() is true only when inUse is 0. The kUnreadable text in the tests must match the new wording.

The tests should pin down several things. With the bitmap zeroed, a.bin fails with 16 clusters rewritten by new.bin and Overwritten set, and the claims state becomes gathered. Releasing the MFT state resets claims to not gathered, with zero pieces. A new test releases the MFT state, asks twice, gets nullptr both times and the unknown state, and counts the kNoClaims line exactly once.